The programming dialog's header publishes more than it needs to. Its public interface exposes the capcode ceiling constant and two helpers that read and write a capcode entry in the pager image. Only the dialog's own capcode-advance logic uses them, plus some tests. Keep these details internal to the dialog's source file, and give the tests their own way to read and set capcodes in an image. The header should then carry only what callers really need, and nothing else should come to depend on these internals.

Today the header declares kCapcodeMax (2097151), StoreCapcode and CapcodeValue. The source defines the two helpers at file scope, just above an anonymous namespace that holds LeadingNumber and similar helpers. StoreCapcode checks k against 0..5 and v against 0x7FFFFF. It writes three bytes at 0x360 + 3k and keeps the high enable bit of the first byte. CapcodeValue reads them back with that bit masked off. In production code only set_capcode calls them. It reads the box, or falls back to the stored value when the box is empty, then warns at the top, adds one, writes the text back and stores the value.

I plan to open the anonymous namespace earlier so that it encloses the constant and both helpers. I'll rename them to say what they are for here: kTopCapcode, StoreAdvancedCapcode and StoredCapcode. Their behaviour stays the same, including the >= comparison against the top and the warning text from CapcodeAtTopMessage, which stays public. I also need to drop their declarations and the constant from the header. A public shared helper module is the obvious alternative, but nothing else in production needs one, so I'm not adding it.

The tests use these helpers heavily, both to seed images and to check results, and RecordingHost::ReadCapcodes formats them too. So I'll add CapcodeOf and PutCapcode to the test support code with the same 23-bit layout that keeps the flag. PutCapcode deliberately skips the range checks, which is fine for test fixtures. The existing tests should keep checking that counting stops at 2097151 with the flag still set, that the 0x81 flag byte becomes 0x82 on carry, and that an empty box counts on from the stored value. Other code probably has no remaining reference to kCapcodeMax, but that still needs a look.